Loading a saved project does not always produce the same stack it was saved with. Options like the FFT filter, histogram stretch, drizzle settings and the rejection and sigma choices are not kept by the window between runs. A project reloaded in a window whose settings differ therefore stacks differently. A saved project should bring these settings with it, so that a load produces the same pixels in any window.

Today `inFormSection` switches the `TFormStorage` to the project's own ini section, runs the save or load, and puts the old section back. Only the props the storage already stores travel with the project. The options that decide the stack's pixels, and those of the reference it is aligned on, are not among them. Examples are `FFTFilterspin.Value`, `Histostretch.Checked`, `Drizzlefact.Value`, `Pixfrac.Value`, `Statisticspin.Value` and `FastStack.Checked`. On load, those controls keep whatever the current window has.

I keep all of this inside `inFormSection`. While a project is being written or read, I add a fixed list of these entries to the storage's `StoredProps`, and I restore both the original list and the section in the same `ScopeExit`. I don't add them to the storage's stored props permanently, because the window deliberately does not keep them from run to run. Restoring the list also covers the case where the work exits early. A project saved before this lacks the entries. A reader that doesn't find them should probably leave those controls untouched, which I still need to confirm in how `TFormStorage` reads missing keys.

The test saves a one-box project with `Histostretch` ticked and `FFTFilterspin` at 23.5. It then loads the project at startup and expects the same stack picture and the spin value back.